Presets are read differently depending on where they are loaded: the plug-in window, the command-line render and the factory bank each parse, default and check values in their own way. A preset should give the same settings everywhere, starting from the parameter defaults, with out-of-range values handled alike and oversized files reported as too large.

Today the header exposes parseDocument, which checks well-formedness and then hands the text to juce::parseXML. The factory bank ignores that and calls juce::XmlDocument::parse directly. It also keeps its own private defaultSettings. The renderer starts from a whole QuillonAudioProcessor just to get default settings, and it vets selections with its own checkSelections. The window has its own NaN-guarding presetNumber. Every path that turns XML into StoredSettings behaves slightly differently.

I'll move the defaults into savedState as defaultSettings, declared next to the tag, so the bank, the renderer and the preset reader all start from one place. parseDocument comes out of the header. readBlock, presets::parse and the bank will all call parseStrictXml instead. fromXml should also reject a sampleRate that is non-finite or not positive and fall back to 44100.0.

Other call sites of parseDocument still need checking before I drop it. Tests should cover a few things:
- defaultSettings matches the table defaults.
- A sampleRate of NaN, 0 or a negative number reads as 44100.
- A file over the size limit is reported as too large, not as malformed.